After gapped or stop codons are dropped, codon positions in any output refer to the shortened alignment rather than to the columns of the input file. A new per-window profile report needs to label its windows with the file's own column numbers, so users can find those regions in their alignment.

Today prepareInput records codonsRead and then, depending on the options, calls dropGappedCodons and dropStopCodons. Both call keepColumns, which compacts the nucleotides and shrinks seqLength. After that nothing records which original column each surviving codon came from. The profile sink's windows are built over gene.input.alignment.seqLength, so their start and end are positions in the reduced alignment. Those positions do not match the file once any column is gone.

I plan to add an originalColumn vector to Input, filled by iota as 0 to codonsRead−1. I pass a pointer to it into both drop functions, and keepColumns compacts it in place alongside the nucleotides. Threading it through keepColumns keeps the two filters composable. The stop drop runs after the gap drop, so its entries already hold file indices. The pointer defaults to nullptr, so other callers stay unchanged. A test should drop a mix of gapped and stop columns and check that originalColumn lists exactly the surviving file indices, in order, and that it is the identity when nothing is dropped.